The command line keeps its own copy of what the fitness, mutation and bias settings allow. Their ranges, their defaults and the rule that a fitness of 100 is kept as 99 are all written out by hand in the help text and in the checks. The seed default is hard-coded in the help too. Any change to a parameter elsewhere can leave the command line out of step without anyone noticing. I want the `--fitness`, `--mutation`, `--bias` and `--seed` options to take their names, limits, defaults and help wording from the one description the rest of the program uses. The window, the headless run and the help must always agree.

Today the anonymous namespace holds three constants: MaxFitnessOption at 100, MaxMutation at 99 and MaxBias at 10. The help strings spell out "1 to 100 (default 20)", "0 to 99 (default 25)", "0 to 10 (default 1)" and "default 3521" as literal text. recorderSettings copies settings.fitness, settings.mutation and settings.bias into long longs and checks each with number() against those constants. It then writes them back, clamping fitness to MaxFitnessOption - 1 so that 100 is stored as 99, as the window's control does. Every fact about a parameter therefore lives in at least two places: the numbers here and whatever the window and the rest of the program use. Nothing ties them together.

The cause is that there is no single description of a parameter. I'm introducing one, a Parameter with a name, a min, an offered top value, a start value and a store() that maps an offered value to what is kept. Parameters::All lists fitness, mutation and bias, and StartSeed moves alongside them. The command line then builds each option from Parameters::X.name and a small parameterHelp() that formats "what, min to offered (default start)". The seed help formats StartSeed instead of a literal. Parsing becomes a loop over the three options, each checked against parameter.min and parameter.offered and written with settings.parameters.set(parameter, parameter.store(value)). The fitness quirk then belongs to store() rather than to a clamp here. I could have kept the constants and only fed them into the help strings. That would still leave the limits duplicated outside the parameter description, which is the actual problem.

Translation needs care. Because parameterHelp() receives the label as a plain char pointer, I mark each label with QT_TRANSLATE_NOOP in the "main" context so the translation tools still extract it. The helper then translates it at run time in the same context.

A few edge cases need checking. Each value now starts from parameter.start rather than from whatever RecorderSettings held before, so an absent option means the shared default. The loop pairs parameterOptions[index] with Parameters::All[index] for index below 3, so it depends on All listing fitness, mutation and bias in that order. I should check that order when I write the parameters header. If the header's offered and min values for fitness are 100 and 1, an input of 100 must still pass number() and be kept as 99 through store(). The static_cast to int is fine since offered is small.

Elsewhere, RecorderSettings has to carry a parameter set in place of the three ints. Whatever reads settings.fitness and its siblings in the recorder probably needs updating, and that still needs a look. startstate.h loses StartSeed and includes the new header instead. Tests should pin down the help text for each option against the shared values. They should check that omitted options give each start value, that fitness 100 is accepted and stored as 99, and that values just outside min and offered are rejected with an error. The seed default in the help should match StartSeed.